The desktop scale factor sits in a public inline global in the Qt helpers header, and the report state sits in file-level globals beside it. That state really belongs to the running toolkit. It should live with the application object and be settled once before any window exists. Callers should still get scaled pixels and scaled pixmaps the same way.

Today the header holds `inline int desktopScale = 1`, and `scaled` multiplies by it inline. `toScaledQPixmap` also reaches for `desktopScale` directly and multiplies the image size by it. Any code that includes the header can write the factor. Meanwhile the report state, `eventsInDelivery` and `reportShown`, lives in file-scope globals next to `ReportingApplication`. I want all of this per-toolkit state kept on the `ReportingApplication` object, as `eventsInDelivery`, `reportShown` and `scale`. I'll reach it through a static `current()` that casts `QCoreApplication::instance()` and returns null before the toolkit exists and after it is gone.

So the header only declares `scaled(int)`, and its definition goes into the toolkit source, probably reading `current()->scale`. I still need to decide what it returns when there is no application. Returning `pixels` unscaled fits the old default of 1. `toScaledQPixmap` switches to `scaled(width)` and `scaled(height)`, so nothing touches the factor directly any more. `showReport` and `showFatalReport` must cope with a null application: they fall back to stderr and never throw `Unwinding`.

Whatever used to assign `desktopScale` now has to set `scale` on the application instead, before the first window is made. Tests should check three things: `scaled` multiplies by the set factor, pixmaps come out scaled by it in both dimensions, and a report raised with no application goes to stderr.